The default emulated Windows version is meant to be NT 3.51, but GetVersion reports the major and minor numbers swapped, so callers see 51.3. GetVersion and GetVersionExA should report major 3, minor 51 on the NT platform, so version-dependent code takes the right path.

resetSettings stores the default version as 0x04210333. GetVersion packs the major version into the low byte of the low word and the minor into the high byte. Here the low byte is 0x33 (51) and the byte above it is 0x03 (3), so the two are reversed. The high word, 0x0421, is build 1057, and the top bit is clear, so the build number and the NT flag are already right. The fix is to swap the two bytes, giving 0x04213303, and to state the byte order in the comment so it does not flip again. I am fixing the stored value rather than swapping bytes on the way out, because Win32Test_SetVersion callers already pass values in GetVersion's own layout. For example, 0x80000004 yields a low byte of 4.

The existing test only checks the NT bit, which is why the swap went unnoticed. It should now check that the low byte of the low word is 3 and the high byte is 51. It should also call GetVersionExA and confirm dwMajorVersion 3, dwMinorVersion 51 and dwPlatformId VER_PLATFORM_WIN32_NT. I still need to confirm that GetVersionExA derives those fields from the same stored value.